The desktop agent only reflects trouble passively today: the status strip, the tray icon and its hover text change colour, but nothing tells the operator when the robot link drops, when HWN registration keeps failing, or when things recover. Someone not looking at the window will miss it. The wish is for a tray notification and a line in the General log when these events happen, without a flood of repeats. The robot-link alert should fire only after the link has been down for a delay the operator can set in the settings file, beside the reconnect setting, defaulting to ten seconds.

Right now RefreshStatus takes a timestamp, computes the LinkStatus and, only when it differs from m_status, pushes it to the status strip, the tray icon and the tooltip. Nothing records a transition as an event, so the operator never gets a message. The host already has LogGeneral and the tray already has ShowMessage, so it mainly needs something that sees what happened since the last look. I'm putting that in a separate CAlertMonitor in the shell, held as m_alerts. Its Check(agent, now, alertSec) returns the alerts to raise, and the per-kind throttling (about one notification a minute) lives there rather than in the host. I'm taking the timestamp once in RefreshStatus and calling CheckAlerts before the early return, because alerts have to be checked on every tick, not only when the status changes.

The delay is set under RobotMqttService as alert-sec, default 10. I could read it once at Start, but re-reading only while m_agent->stats.mqtt.connected is false means an edit takes effect at once without touching the file on every healthy tick. While the link is up the value doesn't matter, so I pass the default. I clamp it with std::max(0, …) so a negative entry can't go wrong. Start still calls ReadProfileInt once, only so the key appears in the settings file for the operator to find. Every alert goes to the General list through its LogLine. Only those with notify set go to the tray, and every kind except RobotLinkBack shows as a warning.

For testing, CTrayIcon needs a messageShown signal from ShowMessage so tests can capture "title: text". The test fixture writes alert-sec into the ini. A test with HWN unreachable and alert-sec 1 should check that "HWN registration failing" appears both as a tray message and as an "alert : " line in the General list. The other alert kinds, such as the broker going away, should get the same check.